In PC mode, the USB boot wizard will write a boot disk onto a stick that has a GPT partition table. That disk then never starts, because the wizard's master boot record code lands on the protective record. The wizard should refuse such a disk, both when the disk page is checked and again right before writing. The reason is that a disk can be repartitioned between those two moments.

verifiedTarget() re-reads the target volume just before the write. It fails if the volume is now mounted, can't be read, or isn't FAT/FAT32, and then it reports that the disk checked on the disk page has changed or is gone. What it doesn't look at is the partition table. In PC mode a partitioned stick gets our MBR code written to sector 0. On a GPT disk that sector is the protective record with type 0xEE, which must stay as it is, and loader code there would not boot a partition. The disk page's check now rejects GPT disks. But someone can repartition the disk after that check, so I repeat the test here. I only test when the mode is wizardModePc and v.partition is set, because a whole-disk FAT volume has no table.

On a hit, I report a specific GPT error naming v.disk and return std::nullopt. I don't fall through to the generic "changed or is gone" message. gptPartitioned() returns false on read errors, so those still reach the usual paths. A test should use the GPT stick fixture sds/sds1 and check that a write to it is refused in PC mode and that its sector 0 stays unchanged.